Chromium and chromedriver sometimes report a process or thread they could not create because of a process limit as a failed check, with the call named after the check's condition. Such lines are not recognized as refusals today, and posix_spawn is not recognized at all. These reports should count as refusals too, so process-limit failures are not missed.

Right now `RefusalScan::refusal` finds the message after an error header. It accepts the line only if the message starts with one of "pthread_create: ", "fork: ", "clone: " or "vfork: " and the line ends in " (11)". A failed check puts the call after its condition, as in "Check failed: <condition>. <call>: ...", so the message starts with "Check failed: " and never matches. I will skip past the first ". " after that prefix. How `find` behaves when no ". " follows still needs a look, and so does a condition that itself contains ". ".

I am adding posix_spawn, which may be followed by a space instead of ": ". So I stop keeping the colon inside each name and check the character after the name instead: it must be ':' or ' ', and it must lie within the line. That still keeps "fork" from matching a longer word that starts with it. The header comment needs to mention failed checks.

Tests should cover a Check-failed pthread_create line and a posix_spawn line. Plain lines should keep matching, a longer name that starts with "fork" should not match, and the " (11)" ending should still be required.